Change functions such as pack creation and disk migration hand their results back by writing through raw pointers the caller supplies. Outputs should instead travel with the change as the service's core applies it, so callers read them afterwards. This makes the results hard to lose or leave dangling.

Today CreatePack declares a local GUID and passes its address into createPack, which writes the new pack's id through that pointer inside the told lambda. MigrateDisks passes the caller's results array and reboot flag the same way. CreateVolume keeps a shared_ptr to a GUID so its later output step can see the id picked at apply time. The calls have more than one way of getting results out, and the two that take raw pointers depend on the captured pointer still being valid whenever the change actually runs.

I want one output record that the change fills and that changeNow or changeLaterChecked hands back, with made for a created object and perDisk and rebootNeeded for migration. CreatePack then passes a ChangeOutput to changeNow and gives made.made to handOut. The change functions stop taking output pointers, and the table tests build their rows without them and check the record they get back. One case needs a test: migration results must be filled even when the migration is refused.